Turning a Python string held in two-byte storage (most CJK text, such as a book in Japanese) into UTF-8 takes two passes over the string. The first pass sizes the output and checks for surrogates, and the second encodes. On a whole book that extra read costs about 4 % of parse_to_html. The string should be read once and encoded straight into a buffer big enough for its longest possible form. A string that holds a lone surrogate must still fail with the same codec error as today. Results for other storage kinds must not change.

Today read_source works out an EncodedSize first. For two-byte strings it calls tc::utf8_size, which counts the bytes and flags any code unit in U+D800..U+DFFF. It then allocates exactly that many bytes and calls tc::encode_utf8 to fill them. For Japanese text nearly every character becomes three bytes, so the sizing pass learns almost nothing that 3 * n would not already say. It is still a full read of the string. On x86 the encode path uses encode_block8 with an SSSE3 shuffle or an SSE2 fallback, and those already write into a bounded output.

I plan to add encode_utf8_within(const uint16_t*, n, out, bool& surrogate). It assumes room for 3 * n bytes, returns the bytes written, and tracks surrogates during the same pass. In the vector loop each block of eight is masked with 0xF800 and compared against 0xD800. The hits are OR-ed into a running register, and a single movemask at the end turns them into a flag, so the hot loop gets no branch. The scalar tail and the non-x86 path run the same test one unit at a time. I want SSSE3 and SSE2 entry points through a shared always_inline template, matching how encode_ucs2_loop is split. I considered teaching utf8_size to return the bytes as well, but that still means two passes. The worst-case buffer trades some untouched address space for one read. Pages past the end are never written, so they probably never get committed.

In read_source this path applies only to PyUnicode_2BYTE_KIND, and only when 3 * n (computed in uint64_t) fits both within the limit and within SIZE_MAX. Otherwise, or when a surrogate turns up, the existing sized path runs as before. The surrogate case resets the buffer and falls through, so the codec raises its usual error. SourceBytes needs a truncate(n) so the view covers only the written bytes while the whole allocation stays owned and freed as one. An allocation failure raises PyErr_NoMemory. One edge case: when a source is larger than limit / 3 but its actual UTF-8 fits under the limit, it just takes the old path, which keeps behaviour the same.

The tests should pin down two things. First, the within form's output, cut to the returned length, must equal the reference UTF-8 for every two-byte round-trip case already in encodes_back, with surrogate cleared. Second, a surrogate placed at each position, including both the vector blocks and the scalar tail, must set the flag. That fits into the existing transcode_finds_surrogates_in_every_storage loop.